The layout store test that re-runs setup on an existing shop folder builds its own setup context and folder options by hand. Each test doing this duplicates setup details and ties the test to the setup module. Re-running setup should be a single, reusable step offered by the test folder fixture.

Right now the setupAgain lambda in SettingUpAgainKeepsTheShopsLayouts resets the store and fills a tavro::setup::SetupContext. It points folder at folder->path() and dataDir at findDataDir(TAVRO_BIN_DIR). It then sets FolderOptions with copyBinaries off, calls makeProgramFolder, checks .ok, and reopens the LayoutStore for Generation::Second. Those are setup internals sitting inside a layout test, and they are the only reason this file includes setup/programfolder.h. Any other test that needs to re-run setup would have to copy the same block.

I'll move that logic into the folder fixture as a setUpAgain() method that returns whether setup succeeded. The test then keeps its EXPECT_TRUE on that result and drops the setup include. The fixture's method has to use the same settings: the folder's own path, the data directory found from TAVRO_BIN_DIR, and no binary copying. Otherwise the test quietly changes what it checks. Resetting the store before the call and reopening it afterwards stays in the test, because the fixture doesn't own the store. The test should still pin down that the shop's layouts survive a second setup.